The Qt main window and the command-line tool each keep their own copy of the "PATDAT の設定がありません." message and their own check that the pattern-data folder exists. The window's control layout and drive-change handling also live only inside Qt code, so none of it can be tested without a GUI. I want both front ends to share one start-up check and message, and the form's layout and behaviour to be testable outside Qt.

Today the Form1 header defines kNoPatdatMessage and kWindowCaption itself. The command-line main repeats the message and tests the folder inline: the path must be non-empty, and the path without its last character must exist. Form1 also holds pointers to a picture box, three frames and two labels that never change after construction. It has a private Twips member that turns twips into a pixel rectangle. Because layout and folder checks are tied to Qt widgets, they can only be exercised by running the window. I will move the message, the folder test and the load-and-warn step into a shared start-up unit that both front ends include. The form will be described as a table of control specs (kind, name, caption, twips rectangle) that the Qt side walks to build widgets. Static controls then need no members, and twips conversion becomes a free Pixels function that falls back to 96 dpi when there is no screen. Drive changes will go through a small DriveAndDirectory adapter so the core logic can run against a fake.

PatternFolderExists must not trim a character from an empty path, and it should keep the trailing-backslash convention. Tests should cover three folder cases: empty, existing and missing. They should check that LoadPatternFolder shows the message with OK, no icon and the application title, then returns nothing. They should also check twips-to-pixel rounding and the names and captions in the layout table. The window caption and the grey colour probably move with the layout description. The WindowFont comment should say that "System" is used at 13.5 points where it exists, and otherwise the platform's Japanese UI font at the size that draws the same glyphs.